Tab pages that fail while they are being unloaded or detached currently have their errors logged by private code inside the tab strip. That code repeats how Program turns an exception into text. We want one shared way to log such a step's failure and carry on. It should let any sequence of cleanup steps survive a failing step, without a dialog and without re-throwing.

Program::ReportException rethrows the exception_ptr and catches Win32Error, std::exception and everything else in turn, handing each to ReportError. The tab strip has its own LogFailure that repeats the same three-way catch, builds "what: text" and passes it to Program::Log, all under a catch-all. I want to pull the exception-to-text conversion into a helper in Program's anonymous namespace, so that ReportException and a new noexcept LogException both use it. The tab strip then calls a RunStep template next to RunHandler in the header, which mirrors RunHandler but logs instead of reporting.

LogException must not throw. Building the wide string, or Log itself, can fail under memory pressure. So I catch std::exception there and fall back to a fixed OutputDebugStringW line that needs no allocation. Log's own throwing behaviour still needs a look to be sure std::exception covers it. The text helper's catch of the rethrow is itself the place where an unknown exception becomes "unknown error". Tests should pin that a throwing step returns false from RunStep, that a later step still runs, and that the log line starts with the step's name.